The building and tech tables are built lazily on first use, and nothing guarantees that this is correct when several threads reach them at the same time. If the first callers arrive concurrently, for example one going through the building index and another through the tech id list, they could see partly built tables, different instances, or a building's research list before it is filled in. First use from any thread and any entry point should yield one complete set of tables, and there should be a test that exercises this race.

The building tables are reachable through several accessors: BUILDING_LIST, BUILDING_DEFS, BUILDING_INDEX and building_def. The tech ids come through techs::TECH_IDS. The Researches test shows that a building's researches list depends on data outside the building table itself, and the skip message about unbuilt unit tables points the same way. So building the tables probably involves more than one piece of lazy state, with one table filling fields in another. That cross-filling step is where concurrent first use most likely goes wrong: one thread finds the building vector already present but its researches not yet attached, or two threads each build their own tech id vector.

I want every entry point to funnel into a single initialisation that publishes the finished tables only once. A call_once guard, or one function-local static that builds everything together, fits better than locks scattered across each accessor. Separate statics per table would still let a caller reach one table while another is half-linked, and taking the same lock on every read would cost every later lookup for nothing. The exact mechanism in the table code still needs a look, but the outcome has to be that BUILDING_DEFS, BUILDING_INDEX and TECH_IDS all come from one fully linked build.

The test has to provoke the race from different directions. I'll start eight threads. The odd ones touch BUILDING_INDEX first and then TECH_IDS; the even ones reverse that order and use BUILDING_DEFS. Every thread then reads building_def("library").researches. Each thread writes only to its own slot of plain arrays, and the checks run after all joins, so the test itself needs no synchronisation. The assertions pin down three things: every thread sees 45 buildings, every thread gets the same TECH_IDS address as thread 0, and every thread sees 35 library researches. A matching address shows there is a single tech table. The research count shows that the cross-linking finished before any reader could see it.

One edge case is that the race only happens when the tables are still unbuilt. Inside a single test binary, earlier tests will already have built them. The comment should say this test is meaningful when run alone, which is how ctest runs each test. When it runs after other tests, it still checks that concurrent reads of the built tables agree. The test also needs the thread header.

While I'm in the file, I'll put braces around the single-statement ifs that wrap EXPECT_ macros. gtest expands those macros into constructs that can trigger dangling-else warnings, and braces keep the intent unambiguous. This is tidying only and does not change what those tests check.